The fog table is 64 bytes, but that size is written as a literal 64 across the rasterizer headers, state structs, the fog cache and the recording path. The public API has its own named size. Nothing ties these together, so a mismatch could slip in unnoticed. Every place should use one shared size, checked against the public value.

Right now the declarations of fog_lookup and fog_intensity_at take a table[64]. Several other places hard-code 64 too: the FogEntry cache, PipelineState::fog_table, the StateBlock copy, and the memcmp/memcpy calls in the cache. So do the recorder in fog_table() and the default-state loop. The client-side fog builder already uses a named FOG_TABLE_SIZE, and the public header has its own size. I'll put one FOG_TABLE_SIZE constant in rast next to PipelineState, with a note that entry i stands for w = 2^(i/4). All of these sites will use it, and these prototypes will match their definitions. The client code switches to RAST_FOG_TABLE_SIZE, and a static_assert in the API glue ties the two sizes together.

Layout and behaviour stay the same, because the value is still 64. fog_intensity_at still uses table[63] and the 63.0 bound. Those follow the w = 2^(i/4) mapping rather than the array length, so I'm leaving them. The static_assert is the real check. Existing fog rendering tests should pass unchanged.